The screenshot gallery's transmission pass captures the «Ход расчёта» walkthrough only as plain text. Its new self-check never appears. The gallery should also show that screen with a student's typed values, checked and marked, so every kind of mark can be seen.

Right now transmissionPass opens the steps menu, saves «hodRascheta» once and hides the screen. The self-check lives on that same screen. Command3 («Самопроверка») turns it on and Command4 («Проверить») marks the lines, writing into the Mark/Own controls and the Label1 summary. So I can stay on the screen: open the self-check, type into Self1 to Self6, check, and save. I save under a "selfcheck" suffix so the plain walkthrough image stays as it is. Afterwards I click Command3 again, probably to close the self-check so the screen is left as the pass found it before hiding.

The values use the comma because the gallery's numbers are shown with that decimal separator. I want them to give a spread of marks: right, a slip, a line that is right only by the student's own data, and a line left empty. Which typed value lands on which mark depends on the computed walkthrough, so I should check the values against the actual results. The summary text, the tolerance field and any redone formulas must all appear in the image. The gallery already cancels the new openSelfCheck dialog, so a stray CSV import would not hang it.